The batch winner search picks its vector kernel by timing every kernel when it is first used, so two runs on one machine can end up with different kernels and run at different speeds. Make the choice a fixed rule, the widest kernel the processor has, that the KOHPORT_KERNEL environment variable can override. Training should also be able to pass each row's last winner to speed up the search.

Today BestMatchBatch's comment promises "the vector kernel that runs fastest here". Behind it, FastestMatchKernel runs a small fixed workload through every supported kernel at first use and keeps the quickest. That timing is noisy, so the kernel can change from one run to the next, which makes benchmarks and profiles hard to compare. I would rather use a fixed rule: take WidestMatchKernel, unless KOHPORT_KERNEL names portable, sse2, avx2 or avx512. A name that is unknown, or that this build or processor cannot run, should throw TException "Bad Parameter" rather than quietly falling back. I'll describe that in the public comment. Winners don't depend on the kernel, so only speed is affected.

Separately, the filtered search has to guess where to start. In training, the caller usually already knows each row's previous winner. I'll add a batch entry point that takes a guess per row, passed down through the internal search options. Guesses must change speed only. A null array, -1, or an index outside the map all mean no guess. guesses may also alias winners, so each guess has to be read before its winner is written. Tests should check that good, bad and out-of-range guesses all give the reference winners. They should also check a bad KOHPORT_KERNEL name.